The fitting and docking code writes its start model, score files and docking log, then closes them without checking whether the close worked. A failed write or flush at that point goes unnoticed, and the run goes on as if the file were complete. A failure when closing these outputs should stop the run with the usual write-failed message, naming the routine and the file path.

In runsearch and em_grid_search every output unit is closed with a bare unit_close. That happens for the START_UNIT model file, the per-solution SCORE_UNIT files, the final score listing and the empty score file em_grid_search creates. unit_close gives no result we look at, so a write or flush that fails at close time is silently lost. The shared helpers now have close_unit(unit, routine). It reads the unit's path first, calls unit_close_output, and on a nonzero return calls stop_fit with MSG_WRITE_FAILED, the routine name and that path. This matches the way open failures are already reported through stop_fit. open_unit now routes REPLACE and APPEND opens through open_output, so the files are managed outputs and the checked close fits them. wrqnt, wrpap and writ5mat use close_output and pass its status back to the caller. Here, though, these routines have no return code, and stopping is the existing failure convention, so I use close_unit with "runsearch" or "em_grid_search" as the routine.

Elsewhere, write_grid, map2map and close_docking_log need the same change. stop_fit switches to unit_discard_output for PRIVATE_UNITS, so a partial file is probably dropped instead of closed as if complete. Tests should check that a simulated failure at close stops with the write-failed message and the correct path, and that normal runs still produce the same files.